When an interrupted restore is reconciled, the sweep for leftover temporary restore copies can treat the destination itself as such a copy. This happens when the quarantined file's own name has the temporary form. A file that was already restored must stay restored and not be swept away as a leftover.

Today sweep_restore_copies lists the destination's folder and looks at every name that passes is_restore_copy_name. If that entry is a regular file holding exactly the item's verified bytes, the sweep removes it as a temporary copy. The destination path itself is never excluded. So if the user's file was quarantined under a name like ".kelvanor-restore-<uuid>", the restored file sitting at the destination matches both the name test and the bytes. The sweep would then delete it and report it as a removed temporary copy, undoing the restore. The fix is to skip any name equal to destination.filename() in the same check as the name test. Whatever stands at the destination is the repair's business to settle afterwards, not the sweep's.

I am not changing the bytes rule, because the restored file legitimately holds the same bytes as a real copy. The check only drops the destination's own name, so other copy-named entries in that folder are still swept as before. I also need to update the comment above the function to say this.

The test should add a case where the quarantined source path is home / the temporary name and that file is already restored with the item's bytes. It should check that the item ends "restored" and that the destination is not noted as a removed copy. The partial copy should still be reported as left in place.